Halving a four-channel image, which happens once per pyramid level, is a hot spot, and the per-row halving step only uses 128-bit vectors. That leaves speed unused on the x86-64 machines that have 256-bit vector units. I want that step to run faster on those processors. The output must stay byte-for-byte identical to what it produces today, which is the same as an area resize. The build must not require those instructions: one binary still has to run correctly on x86-64 processors without them and on other architectures.

Right now `halveRows` takes a pair of source rows and writes `w` output pixels. Each one is the rounded mean of a 2x2 block. The main loop uses OpenCV's universal intrinsics at a fixed 128-bit width: `v_uint32x4`, so four output pixels per step. It splits each row into the left and right pixels of each block, takes rounding averages, and subtracts a correction bit so the result equals (sum + 2) >> 2 exactly. A scalar loop at the end handles what is left over. Everything sits behind 128-bit types, so on a machine with AVX2 half the vector width goes unused.

I can't just compile the file with AVX2 enabled, or lean on OpenCV's wider types. Those only turn on when the build baseline includes AVX2, and that would make the binary fault on older x86-64 processors. Instead I will add a separate function, `halveRowsWide`, marked `__attribute__((target("avx2")))`. Only that function gets AVX2 code generation. `halveRows` calls it only when `hasWideVectors()` says the CPU supports it. That check runs `__builtin_cpu_supports("avx2")` once and keeps the answer in a function-local static, so each row pays only a load and a branch. Everything is fenced by `__x86_64__` and `__GNUC__`, because the attribute, the builtin and `<immintrin.h>` are what GCC and Clang offer on x86-64. Other targets compile exactly the current code. The forward declarations can stay unconditional, since the only call to them sits inside the same guard.

The wide function returns how far it got. `halveRows` then carries on from that `x` with its existing 128-bit loop and the scalar tail. So for a width that isn't a multiple of eight, the last few pixels still go through code I already trust, and a width below eight never enters the wide loop at all. The arithmetic in the wide loop mirrors the 128-bit one: `_mm256_avg_epu8` on the two rows, then on left and right. The excess bit comes from the low bit of (a^b | c^d) & (left^right), subtracted from the final average. That is the same correction the narrow path applies, so the bytes should match.

The tricky part is the deinterleave. Each iteration loads sixteen source pixels per row, and I need the even ones as the left pixels and the odd ones as the right. `_mm256_shuffle_ps` only works within 128-bit lanes, but it is cheap. With selector (2,0,2,0) on two loads, the low lane gets blocks 0, 1, 4, 5 and the high lane gets 2, 3, 6, 7. Selector (3,1,3,1) gives the matching right pixels in the same order. All four inputs are scrambled the same way and the byte math is lane-wise, so one `_mm256_permute4x64_epi64` with (3,1,2,0) on the result puts the 64-bit pairs back as 0..7 before the unaligned store. Going through float casts is only about moving bits; no float arithmetic touches the data.

The reads stay in bounds. The wide loop only runs while x + 8 <= w, and its last read ends at source pixel 2x + 15. That is at most 2w − 1, the same limit the narrow path relies on. All loads and stores are unaligned, so row strides and offsets need no particular alignment.

Tests should check that the output is byte-exact against an area resize. Widths should cover zero through a bit over sixteen plus some larger odd ones, so both the wide loop, the narrow loop and the scalar tail get used. Random bytes are good input, along with values chosen to make every rounding case appear, such as neighbouring blocks that differ by one in each channel. It is also worth checking on an AVX2 machine that the result equals the existing path's output for the same input. If there is an easy way to bypass the dispatch in a test build, that pins the equivalence directly.